The console waits for the MT5 side's answer through the send flag in two places, the CSV save and the record refresh, and each has its own copy of that wait loop. The refresh's limits of 10 s before the first records and 5 s after are fixed, so its tests must sit through real multi-second waits. I want one shared, configurable wait that both places use, with the same progress text and timeouts as today.

In saveCsv I write 0 to the send flag through link.setSendCheck, then loop until options.waitLimit runs out. Each pass checks runEnds() and returns Abandoned, breaks when getSendCheck reads 1, and otherwise prints 30 backspaces, "    Saving... ", the elapsed milliseconds and " milSecond", then sleeps for options.pollPeriod. After the loop it checks runEnds() once more and prints "\r\n    Done.". refreshRecords in the intake code does almost the same. The differences are that it writes to the flag only when there are records already, prints with 28 backspaces before it checks anything, and uses fixed 10000/5000 ms limits and a 1 ms pause. I will move this into one requestBatch helper that takes the wait, the progress interval, an optional abandon check and whether to write to the flag, plus a progress description. The description holds the stream, label and erase width, and says whether the text is printed only while still waiting (the save's order) or on every look (the refresh's order).

Both callers must keep their current behaviour. The save still writes to the flag every time, returns Abandoned when options.runEnding fires, including after a timeout, and skips "Done." in that case. The refresh gets a limits struct whose defaults match the old 10 s / 5 s, so existing callers are unaffected. Tests should pin the refresh timing with short waits (the last progress value is at or past the wait, the one before is under it, and the polls are about 1 ms apart). The save tests should cover abandonment and progress that appears only while waiting. The progress parser can move into a shared test helper.